At the end of a run, this tool prints the usage snapshot as indented JSON on stdout. It first builds a whole JSON document, with every name, count and list copied into it, then renders that into one string before writing it. For a large summary, that costs time and memory that have nothing to do with the run. I want the snapshot printed directly from the data instead. The output must stay byte-for-byte what it is now, one-space indentation included, so that anything that reads or compares it keeps working.

Today `snapshot_json` and its helpers (`meter_json`, `totals_json`, `totals_list`, `counts_json`, `time_json`) turn the snapshot into an nlohmann `ordered_json` tree. `main` calls `dump(1)` on it into a `std::string`, writes that string with `fwrite`, and adds a newline. Every project, model, tool and location name is copied into a node, then copied again into the dumped string. For output that is used once and thrown away, that is two complete copies of the snapshot. In a program that counts its own allocations and ends with `_Exit` to avoid teardown costs, this final step is pure overhead.

I'll write a small streaming writer over a `FILE*` that emits tokens in the same layout `dump(1)` produces. It tracks depth, whether the open container has any element yet, and whether a key was just written. Before each key or value outside a key, inside a container, it writes a comma if needed, a newline, and one space per level. Closing a container breaks the line only if it had elements, which keeps `[]` and `{}` on one line as nlohmann prints them. Keys use `": "` as the separator.

Strings escape `"`, `\`, `\n`, `\r`, `\t`, `\b` and `\f`, and other control bytes as lowercase `\u00xx`. Doubles go through `std::to_chars`, the shortest form that round-trips, with `.0` appended when the text has neither `.` nor `e`. Non-finite doubles print `null`. I believe this matches nlohmann's number output, but the exponent form for very large or very small values should still be checked against it.

One difference is deliberate. nlohmann rejects invalid UTF-8 when dumping, while this writer passes bytes through unchanged. Names that come from logs could contain such bytes, so those cases would now print instead of failing.

I'm not keeping the tree and switching to a faster dump, because the tree itself is the cost. A hand-written emitter also lets the existing structure drive the output: `write_meter`, `write_totals`, `write_counts`, and a shared `write_sums` template for the six sum fields common to totals and days, in the same key order as today. `resets_at` still goes through `format_rfc3339`. Missing meters, summary or snapshot still print `null`. Since everything goes to stdout from one thread, I lock the stream once with `flockfile` and use the `_unlocked` calls everywhere but the `\u00xx` escapes, which go through `std::fprintf`, so the lock isn't taken per character. The unlock happens after the trailing newline.

Overload resolution is a catch. `value` has overloads for `bool`, `int64_t`, `uint64_t`, `double`, strings and `optional`. A field of another integer type, such as `uint32_t` or `int`, would be ambiguous between them and fail to compile. I need to check the types of `window_seconds`, `records`, `sessions`, `count` and the token fields, and add overloads or casts where they differ. `projection` is an optional, so the template handles it, and `std::string` fields resolve to the `string_view` overload. The `Json` alias may still be used elsewhere in the file, so it probably stays.

A test should render the same snapshot both ways, through the old nlohmann path and through the writer, and require identical bytes. The snapshot should include absent meters, an absent summary, empty lists, a name with quotes, backslashes and a control byte, an integral double, a fractional cost, and a non-finite percentage. The empty-snapshot case should print just `null`.